Single-value effects that accept one value within a fixed range currently each write their own acceptance check. Sepia does this for the 0 to 1 range. The same rule (reject a value outside the range or a missing source, let NaN through) should be stated once and reused, so other effects cannot drift from it.

Today Sepia derives from lumeno::OneValueDescription and defines its own static Accepts(Values, ZARKobjectStruct*, lumeno::Form). That check returns false when the value is below 0.0f, when source is nullptr, or when the value is above 1.0f. Because the bounds are written as negated comparisons, NaN fails both comparisons and gets through. This is deliberate and noted in the comment. The problem is that other ranged one-value effects probably need the same check, and copying it invites subtle differences, such as someone writing the test as a positive range check and so rejecting NaN.

I plan to add a template, OneValueWithin<kLow, kHigh>, that derives from OneValueDescription and supplies Accepts with the same expression, keeping the negated form so NaN still passes. It uses float non-type template parameters, so C++20 is needed, which I should confirm the build uses. Sepia then derives from OneValueWithin<0.0f, 1.0f> and drops its own Accepts.

Tests should pin down several cases. Sepia should accept exactly 0 and 1, reject -0.01 and 1.01, reject a null source, and accept NaN. Other effects with hand-written range checks are worth a look for migration.